The language template that ships in the Languages folder probably does not yet hold every caption of the viewer, Help and About windows. A translator who starts from it cannot see or translate those texts. Each of these windows should have a section, named after the window, that lists the window's own caption and the caption of every command button exactly as they appear in the English design. A second point must also hold: a language file must never change what the About window's version and title labels show, because those texts come from the program itself and are not translatable wording.

The About window already takes its caption and its OK button text from a language file, and an existing test covers that. Nothing yet checks the opposite case. If a translator copies lblVersion or lblTitle into a [frmAbout] section, the labels should still show tovcore::Global().GetVersion() and QuilletAppObject().Title. I will pin that with a test that writes both keys, with wrong values, into the language file and then compares the label captions. The loading code probably skips these labels already, but I still need to check that.

For the template, I want the test to follow the designed forms and not a hand-written list, so it cannot drift out of date. I build frmView, frmHelp and frmAbout from the test program. For each one I take form->Name() as the section name and expect a line with that name as the key and the form's Caption(). Then I walk tovcore::ui::Controls(form) and, for every control that is a CommandButton, expect a line keyed by its objectName holding its Caption(). Including frmView in the test means this file now needs frmView.h.

I read the template as plain bytes and not through the settings engine. Reading through the engine would write a key that is missing, so the test would hide the gap it is meant to find and would also change a shipped file. A small helper cuts out one section: it runs from "[section]\r\n" up to the next "\r\n[", or to the end of the text for the last section. I then search that slice for "\r\n" + key + "=" + text + "\r\n". Two details follow from this. The match needs CRLF line ends, so the last line of the file must end with one. A section that is missing gives an empty slice, which fails on every key, and each failure message names the section and the key.

Besides the tests, Template.ist has to gain the three sections with the current English captions. Whenever a button or caption is renamed or added, the template will then need updating at the same time, because this test will fail until it is.